TKeyboardControl keeps its own copy of the type-ahead controls next to the same list in its links. It also includes QRadioButton, which it no longer needs. Clean this up so there is one source of truth for which controls feed type-ahead, with no change in behaviour.

Right now the constructor copies links_.typeAheadControls into the member typeAheadControls_ and installs the event filter on each control from that copy. eventFilter then checks typeAheadControls_.contains(watched) to route key presses to Button1KeyDown. The copy is redundant, because links_ is stored whole and holds the same list. Two lists that have to be kept in agreement invite drift, so I read links_.typeAheadControls directly in both places and drop the member from the header. Keeping the member and dropping the links field is the other option, but the links are what callers hand in, so they should stay the one source.

Behaviour does not change: the same objects get the filter and the same membership test decides routing. The songlist_grid check still comes first. The QRadioButton include is probably unused here, but I still need to confirm nothing in this file depends on it, or the build breaks. A test should pin down that a key press on a type-ahead control still reaches the type-ahead path, and that a press on songlist_grid still goes to the grid handler.